In the iPod note editor, a link can come to hold a line end. This happens when Return is typed inside a link, when text with line breaks is pasted or dropped into one, or when a dragged block carries a line end into it. The note reader only takes a link that sits on a single line, and it shows a link written across a line end as raw markup. The editor should therefore never let a link span a line end. A line end at a link's edge should stay outside the link, and one inside a link should split it into separate links to the same target. Undo and redo should bring back exactly what was there before.

Today TextEdited and TextMoved only shift link ranges with NoteLinks::FollowChange or FollowMove, and ActionReversed shifts them and then puts back the undone action's ranges with NoteLinks::Restore. None of them looks at what the range now covers, so a range that stretches over an inserted line end keeps it. FollowChange also reports the links it drops through an out-parameter straight into action.links.removed. ActionReversed gathers its own removed list and filters it against NoteLinks::Holds. That bookkeeping only knows about deletions. It cannot describe a link that was split, where one part keeps the original object and the others are new links that did not exist before the action.

I want one pass, KeepOffLineEnds, to run after every follow step, typing and moves included. It cuts each link at the line ends in its text. Empty runs vanish, the first run stays on the original link, and each later run becomes a new link with the same Tag and Link, with the list kept sorted by Start. Then Record compares the list with the before snapshot. A link that has gone goes into removed, and a link that has appeared goes into before with an empty range, so undo takes it out again. This replaces the removed pointer altogether, which is simpler than teaching FollowChange about splits.

In ActionReversed the order matters. Restore must run before the cut, so that a link the undone action had split comes back whole, and only links that arrived since are cut. The tests should cover Return at a link's first character, inside it, and right after its last character. They should also cover Return typed over the whole link, a paste of two lines, a drop of three lines with an empty line between, and a dragged block carrying a line end. Each case should go through an undo/redo/undo/redo cycle and a write and read-back.